Group chat breaks for rooms and accounts whose full JID is long. Each part (node, domain, resource) is within its own length limit, but the whole address is longer than one part may be. When the stored room address or our own account address is turned back into a JID, it is judged as a whole. Joining, retrying a join, leaving, sending, creating an instant room and reading a kick or ban actor can then fail for addresses that are valid. Only each part's own limit should apply, so every valid room and account works.

XMPPConference keeps the room address as text in m_roomJid. Each time it needs a JID it builds one with XMPPJid(m_roomJid). This happens in roomJid(), join(), leave(), sendMessage(), the instant-room path of onPresence() and onJoinTimerTimeout(). Our own address is rebuilt the same way from m_client->ownJid() for the default nick and for the sender of a message, and the MUC actor is built from user.actor. Judging from the failure, that constructor probably applies a part's length limit to the whole text. An address whose node and domain are each legal can still exceed that limit in total and be refused, even though it was accepted when it was set.

The fix is to read stored JID text back the way a JID is really structured. XMPPJid::fromText splits the text into node, domain and resource and checks each part against its own limit only. I use it for the own JID and for the actor. For the room I use it only inside roomJid(). Every other place then calls roomJid() instead of building its own copy, so the room address is parsed one way in one place and cannot drift again. The roster push check has the same problem with client->ownJid() and gets the same treatment. Other places that build a JID from whole stored text probably need the same look. I leave the plain constructor alone for callers that really hold a single part.

Edge cases. The actor text is often empty when a kick or ban carries no actor, so fromText must accept empty input the way the old constructor did; I need to check that. The join timer retry still catches std::exception, so a parse failure there is logged rather than thrown. join() and the other direct calls still throw if the text really is invalid. An own JID with a resource must still give the right node for the default nick.

Tests should use a room whose node and domain are each legal but together longer than a single part may be. Join, retry, send, leave and instant-room creation should all go out to the right address. An own account of similar length should give the expected default nick and sender. A kick with a long actor and a kick with no actor should both reach userKicked. A genuinely over-long part should still be refused.